When the GPIO driver refuses a request today, nothing is said: the call just returns -1. A dead LED, power line or key can fail without any sign on the console. Each refused request should be reported with what it was meant to do, which line it was on and why it failed. The keys are read many times a second, so a line that keeps failing must not flood the console. Each kind of request should be reported once, and only again after that kind has worked. A request that works stays silent.

At present gpio_request_send builds the request, calls bd_ioctl, and returns -1 when it is refused. It prints nothing, so a broken line shows no sign at all. The simple fix of printing on every refusal is ruled out by the key polling: a line that is always refused, like 40_1, which the driver does not have, would print on every read. I keep one flag per request kind (direction, high, low, read, mux) instead of one per line. It is small and fixed in size, and it matches what the operator needs to know: "reads are failing". The message names the request code, a plain-words description, the line as bank_pin, and strerror of errno. errno is read straight after the ioctl. The flag is set with an exchange so only the first refusal prints. A success of that kind clears the flag. open_gpio_dev also clears every flag, since a new device's refusals are new.

An edge case I accept: because the state is per kind, a refusal on one line and then a refusal on another line of the same kind print only once. That stays true until some request of that kind works. Success of a different kind does not re-arm it. The messages go through printf, so the test captures stdout.

The test needs to pin down several things. For each of driving high, driving low and reading, I reopen the device against a sim configured with fail_once for that request code. The first call returns -1 and names the request and the line. The second call succeeds and prints nothing. Then, on the never-working line 40_1, five reads produce exactly one line of text, checked in full. After a working read of 13_7, two more failing reads of 40_1 produce exactly one new "refused". That shows the re-arm after success and the quiet after it.